Asking the character library about one or two characters costs far more than it should. The first pinyin lookup turns the whole table, some 20,000 lines, into an index of every character. Gathering textbook places reopens and rescans a book file once for each of its pages. That is tolerable for a long-running page server, but the new worksheet printing, including `--worksheet` and `--book … --pages` from the command line, asks about a handful of characters and then exits. The readings, their order and the textbook places must come out exactly as before. The "book 第N页" place label should also be usable outside the web pages.

Today `Impl::Readings` builds the whole table on its first call. `ReadPinyinTable` walks every line, splits it at commas and converts each toned reading from GBK to UTF-8. It then files the reading under its character in a `std::map`, skipping duplicates. Later calls are map lookups that return a const reference, or a static empty vector. So the first call always pays for every line and every conversion, no matter how few characters are wanted. `ReadBooks` has a similar cost. It calls `ReadTextbookPage(book.path, n, page)` for n = 0, 1, 2 and so on. Each call opens the file, reads all of it and skips tokens until it reaches page n. A book of N pages is read N+1 times and scanned quadratically.

For the pinyin I want to search, not index. A character is two GBK bytes, so I search for those bytes followed by a comma and accept a match only at the start of the table or just after a '\n'. That rules out hits inside another line's pinyin. A GBK trail byte is never 0x2C, so the comma cannot belong to a character. For an accepted line, the second comma is searched from just past the key, and a third comma must exist, which keeps the old "four fields" rule. The reading between them is converted. It is dropped when conversion fails or gives an empty string, and it is pushed only if not already in the list, so order and deduplication match the old behaviour. The last line may have no trailing newline. Then `find('\n')` gives npos and `substr` simply clamps to the end, so that case needs no special code.

I keep the file's bytes cached in an optional string so the file is read at most once. When `pinyinSource` itself holds a line end, it already is the table, so I search it directly without copying. A full index pays off only if thousands of distinct characters are looked up. The server and worksheet paths each ask for a few, so many cheap scans of one held buffer beat one expensive build. The catch is that `Readings` now returns by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or iterator into the old stored vector needs a look.

For the books, the textbook reader gains a function that returns every page from one read of the file. `ReadBooks` loops over that list and numbers pages from 1, the same as the old `n + 1`. `ReadTextbookPage` becomes a thin wrapper that keeps its -1 and 1 results for existing callers. It checks negative n before reading, and treats n past the end or an unreadable file as -1, as before.

The worksheet printer needs the same "book 第N页" label the web page uses. So that formatter moves here and is declared next to `TextbookPlace`, and the page code's private copy goes away. Its output must stay byte-identical, since `std::to_string` on the page number gives the same digits as the old `Number` helper did. The UTF-8 sequence-length helper and `OptionValue` are moving into shared headers at the same time, for the printing and command-line code.

Tests should pin down several things. A character whose lines are spread out gives all its readings in table order with duplicates removed. A line with fewer than four fields, or with an empty reading, is skipped. A character that appears only inside another line's pinyin gets no readings. The first line and a final line without '\n' both match. Lookups work both when the table is passed as text and when it is given as a file name. Textbook places should show the same pages and books as before, and `ReadTextbookPage` should still return -1 for negative n, for n past the last page and for a missing file.